For a near-parabolic comet whose epoch lies years from perihelion, getting the starting state of an ephemeris fails today. For example, e = 0.99 and q = 0.1 AU five years out, or a Kreutz sungrazer eight years after perihelion. The near-parabolic series does not converge, and every method stops at the start with "No convergence for near parabolic approximation", so such comets cannot be listed at all. The starting-state routine should give a correct state for these orbits too, hyperbolas included, accurate well beyond what a listing prints. It should be checked against positions from the classical anomalies.

Today the starting state for comet-form elements (icomet 1) comes through the near-parabolic series behind EORBIT. When that series fails to converge far from perihelion, the run stops. The quoted comet of e = 0.981 and q = 0.5 AU already stops 10000 days out. Since state_at_epoch is where the starting state comes from, a stop there means none of the integrators gets a start. The cause is the series itself. It is built for the neighbourhood of perihelion, and for q small and e near 1 a few years is already far outside its range.

Once EORBIT reports failure instead of stopping, its callers can fall back when the series gives up. They can take the perihelion state and carry it with the universal variables, which do not care how close e is to 1. I prefer this to widening the series or to a plain switch to elliptic or hyperbolic Kepler, because near e = 1 that switch loses precision close to perihelion, where the series stays best. The series keeps its own domain, and the fallback covers only what it cannot.

For this file I want a test that puts state_at_epoch through four cases. Two are e = 0.99 with q = 0.1 AU five years before perihelion, and a Kreutz sungrazer (e = 0.99993, q = 0.0055 AU) eight years after. The others are e = 0.995 with q = 0.05 AU three years before, and a hyperbola of e = 1.01 one year after. Each result is compared with a state from the classical anomalies, a shared conic_solution.h helper that the Kepler and element tests also use. The test asserts no throw and prints the console output if it does throw. The position must agree within 1e-9 AU and the velocity within 1e-11 AU/day. That pins the behaviour down well below the printed precision, covering both sides of perihelion and both conic kinds. SEL_ORB, ELEM2XV and whole tav runs with such comets still need their own coverage elsewhere.